Recording a copy exercise in the history makes the caller pass the exercise type next to the window. The history writer also reads the shown speed back out of a label's text. The window's own state should be the single source of these facts, so the record cannot disagree with what was actually run.

Today zOpisu takes a separate typ argument. It reads Kriterium, UhozuZaChybu and Vyhodnoceno straight off the TFormCvicOpis window. For types 4 and 5 it parses LblUhozy->text() to get the displayed speed. zDrilu does the same kind of thing: it parses lblCisloPokusu to count errors. So a caller like the weak-spots drill has to keep a local typ in sync with the one it gave the constructor. The record also depends on widget text. I am moving to a StavOpisu that the window exposes. It carries ParametryOpisu, the psani() typing state and a Vysledek() with Rychlost. zOpisu then needs only the window, the exercise number and the modal result. zDrilu reads CisloPokusu from StavDrilu.

Callers must drop the typ argument and set parameters through nastavParametry. The lesson runner needs a look for the same reason. A test should cover three things. A "Ne" result gives Nesplneno only when there is a result, and otherwise Opakovano. The shown speed is recorded only for speed-judged types. An empty Prubeh gives nullopt.